The scene-graph nodes for grouping and geometry still reach up into the render layer for their effect types, so the scene code cannot build or be reasoned about without the renderer's headers. I want both node kinds to hold and stream their effects with no dependency on the render layer. Loading must stay as strict as it is now. A geometry node's effect slot and a group's effect list should each refuse an object of the wrong streamed class. The failure should be logged clearly, so broken scene files still fail loudly.

Today SceneNode keeps its effect list as Ptr<SceneNodeEffect>, and GeometryNode keeps Ptr<GeometryNodeEffect>. Both .cpp files include the matching headers from engine/render. Loading goes through stream.ReadObject on a typed Ptr, and the typed Ptr is what enforces the class. The owner pointer that AddEffect and SetEffect set lives in the render-side Effect, which derives directly from Object.

I plan to add a small scene-level base, NodeEffect, that carries the owner and the per-frame Update. Effect will derive from it. The nodes will then store Ptr<NodeEffect>, and AddEffect, RemoveEffect, GetEffect, SetEffect and GetEffect all take or return that type.

Reading every effect as a plain NodeEffect would be the easy path, but it would let a scene effect land in a geometry slot and the other way round. So each node declares the streamed class name it accepts as EFFECT_TYPE and reads through a ReadObject overload that checks by that name, subclasses included. I still need to check that this overload exists and logs the wrong-type error. For GeometryNode I'll add a LoadReference variant that takes the type name.

One edge case: the raw Object* from ReadObject may be non-null even when the status fails. I'll wrap it in a Ptr right away so the reference is released rather than leaked.

The test will feed a Triangles node whose effect is a YNX.TestSceneEffect, and a SceneNode whose effect list holds another SceneNode. For each case it checks that loading fails and that the log contains the "Неверный тип объекта" line naming the expected class. It also checks for the node's "Невозможно загрузить эффект. ID[" line.